Every federate name gets the process identifier appended, even when the program names the federate explicitly. A federate joining through the initializer with a chosen name should join under exactly that name. Unnamed federates should still get a unique name, so that two runs of one program can join side by side.

Today `OxHlaConnCore::start` takes the federate name, or failing that the federate type, or failing that "federate", and always appends a space and `getpid()`. That is right when nothing was named, because federate names must be unique in a federation. It is wrong for a caller who picked the name on purpose. The new initializer-based `OxExerciseConn` constructor needs to pass an explicit name through unchanged. I am adding a `uniqueName` parameter that defaults to true, so the older constructor and any other callers keep today's behaviour. I prefer this to deciding inside `start` from whether `federateName` is empty, because the initializer path should control the choice itself. It passes `federateName().length() == 0`.

The header comment on `start` needs updating. A test should check that a named initializer joins under the exact name. It should also check that an empty name gives the type plus the pid, and that the legacy constructor still appends the pid.